Reading an archive with `loads` pays a fixed setup cost for every single object: the reading bound is entered and left once per object read. For archives of many small objects that overhead adds up. Bulk loading should set up the bound once for the whole input, and iterating with `ObjectIterator` should keep working the same way.

Right now `Reader::next` builds a `BoundedReading` inside its try block around every `ops_.read(archive_)` call. So `loads`, which loops over `reader.next()` until the input ends, enters and leaves that scope once per object. I want `loads` to hold one `BoundedReading` across the whole loop, and `Reader` to stop creating its own. Its comment should then say that callers read inside a `BoundedReading`. When a read fails, the exception still carries the index and offset. It unwinds out of `loads`, and the scope object cleans up through RAII as before.

The iterator cannot simply hold the bound for its whole lifetime. Between `__next__` calls, control goes back to the caller, and arbitrary Python code runs that should not see the bound in force. So `__next__` opens its own `BoundedReading` for each call. That keeps the per-object cost there, which is unavoidable. A test should check that `loads` and iteration produce the same objects and the same error index and offset on bad input. It should also check that code running between iterator steps behaves as if no bound is active.